Loading a saved game with many instances is slower and heavier than it needs to be. Every instance's variable list gets its own hash table, even when it holds only a handful of variables. Each list is also read through the plain stream path, with a temporary string for every text value. Small lists should cost less memory, and loading should read variables straight from the saved bytes. The result must not change: the same list, the same errors on bad input, and the same handling of repeated indices. Lookups must still find every variable.

Right now `Append` grows the bucket table whenever `(size + 1) * 2` exceeds the table size, starting at 16. So even a list with one variable allocates a table. `IndexWithoutRepeats` clears the buckets only for an empty list. For anything else it builds the table, sized the way `Append` would have grown it. `LoadFromStream` reads into a scratch list and checks for repeated indices. If it finds any, it rebuilds the list one variable at a time through `Variable`, so the later write wins. Most instances carry only a few variables, so most of those tables are wasted.

The fix is a threshold, `kScannedVariables` (8). Below it the list has no buckets and a lookup scans the list directly. `Append` only pushes the variable while the list is below the threshold. Once it crosses, the table has to come into existence with enough room. So instead of doubling once from 16, I keep doubling until `(size + 1) * 2` fits, and then `Rehash`. `Lookup` in the header needs a scan branch for when `buckets_` is empty. `IndexWithoutRepeats` must treat a list of up to `kScannedVariables` entries as scanned: clear the buckets and do an O(n²) pairwise compare, which is cheap at eight. That also covers the empty list the old branch handled. I considered a sorted small vector, but it would break creation order, which shows in saved games and debug listings.

For loading, I add `LoadInPlace(StreamCursor&)`, which mirrors `LoadFromStream` field by field. It keeps the same checks: the version must match or nothing loads, counts go through `CheckCount`, an index must be non-negative, and rows and elements are limited by `kArrayDimension`. Values go through a local `LoadValueInPlace` that takes the raw bytes as a `string_view`. If the bytes are valid UTF-8, they are set on the value directly. Otherwise they are sanitized first, then set.

The awkward case is a real value. The plain read builds and sanitizes its text and refuses it if too long, even though the text is then dropped. To fail the same way without always sanitizing, I only sanitize when the raw length exceeds a third of `kMaxTextBytes`, since sanitizing at most triples the bytes. Order matters as well. The plain path presumably reads the whole value and then rejects an unknown kind. So I check the length before `invalid value kind`, in the hope that a file carrying both faults reports the same error either way. I should confirm this against `RValue::LoadFromStream`. The repeat handling moves into `IndexLoaded` so both load paths share it.

Elsewhere, the instance loader gets an in-place branch driven by a `StreamCursor`, calling `i_vars.LoadInPlace`. The header comment describing the table also needs updating.

Tests should compare the two load paths on randomized state. Values should include NaN, infinities, -0.0, denormals, multibyte and long strings. Indices should repeat, and lists should sometimes exceed eight variables so both the scanned and hashed forms are exercised. The saved bytes after loading must match. Every variable must also be found at its own address by `FindVariable`, which checks that the index agrees with the list in both forms. Malformed input should raise the same fault on either path.